The Web Cam recorder lets people press Start Recording when it has no working camera. This happens when no camera is found, when the preview fails to start, or when the camera stops. Pressing it only ends in "Recording Failed". If the camera drops out during the 3-2-1 count, the count carries on regardless.

A camera plugged in after the window opens is ignored until the window is reopened. While recording, nothing in the window shows that a recording is running or how long it has run.

Wanted:
- Start Recording cannot be pressed without a camera, and its tooltip says why.
- The window picks up a camera as soon as one is connected.
- A red mark and an hh:mm:ss elapsed time show while recording.

Today `initDialog` creates the session and calls `initialize`. When that returns MF_E_NO_CAPTURE_DEVICES_AVAILABLE, it only puts "No camera found" on the preview and returns. `previewFailed` and the `CaptureEvent::Error` branch likewise just hide the video and set a message. None of these touches the button, and nothing stops `countdownTimer`. The user can start a count that ends in a recording attempt that cannot work. Nothing ever calls `initialize` again except the failed-finish path in `recordStopped`. That path treats every failure, including "no devices", as `previewFailed`.

I'll put all three cases behind one `cameraUnavailable(reason)`. It hides the video, sets the message, and, when no clip exists, does the rest:
- stops the countdown
- hides the count labels
- resets the text to Start Recording
- disables the button, with the reason as its tooltip

The `clip != Clip::None` guard matters. A clip that is recording, stopping or finished still has to be stopped or handed to the studio, so its button must stay usable.

The counterpart, `cameraAvailable`, runs after a successful `startPreview`. It clears the message only if it is the no-camera text, and re-enables the button only if there is no clip and no count running.

For a camera plugged in later, I pull the initialize-and-preview sequence into `initializeSession`. On "no devices" it calls `cameraUnavailable` and starts a repeating check timer of 2000 ms. On any other result it stops that timer. The check only retries while `clip == Clip::None`, so it never re-initializes under a recording. I could have tried to listen for device-arrival notifications instead. Polling through the same `initialize` call keeps everything on the `CapturePlatform` abstraction the fake already covers. `recordStopped`'s failure branch then uses `initializeSession` too, so losing the camera there leads to the same waiting state rather than a "Failed to start preview" box.

For the indicator, every assignment to `clip` goes through a new `setClip`. That way the mark and time cannot drift out of step with the state: it shows on entering Recording and hides on any other state. The time comes from a `QElapsedTimer`. A single-shot precise timer is re-armed for `1000 - ms % 1000`, so the label changes right at each second boundary instead of lagging up to a second behind. A plain 1 s repeating timer would lag. Formatting lives in a static `recordedText(seconds)` so it can be tested alone: hours are `seconds / 3600` and are not wrapped at 24.

The red dot is painted into a pixmap at `devicePixelRatioF()` so it stays round on scaled screens. It is placed by dialog units beside the button, the same way the button and count labels are. The tooltip and accessible name give it meaning beyond its colour. The header needs the new members and accessors for tests, plus `QElapsedTimer`.

Tests should pin down:
- Without a camera, and after an engine error, the button is disabled and its tooltip equals the preview message.
- A camera that appears later is previewed within a few check intervals, the button becomes enabled, and `initialize` is not called again once it works. Recording then succeeds with no message box.
- Losing the camera mid-count stops the count, never calls `startRecord`, and raises no box.
- `recordedText` gives "00:01:05" for 65 seconds, plus hour cases.
- The mark and time are visible only while recording, and the time advances.